Taking in a catalogue file can write changes the current catalogue should refuse. One case is a name or shelf emptied on an existing record, which would rename the stocked product to nothing. Such lines should be refused inside the transaction, against the catalogue as it stands then, with nothing changed, so concurrent edits can't slip past.

Today PostgresStore::changeCatalogue takes the catalogue lock, reads the records, and applies the file straight away with applyCatalogueFile. Whether a name or shelf may change now depends on the record it would change. What a record already holds is accepted as it is, new values follow the usual rules, and an existing name or shelf may not be emptied. The command reads the catalogue beforehand to report bad lines early, but another program can change the catalogue between that read and this transaction. So I am re-checking here with refusedChanges against the records read under the lock. I am not trusting the earlier check.

The signature gains a refused vector. This is an interface change, so the base Store, SqliteStore and the header all follow. If any line is refused I roll back and return true, with nothing applied. False stays reserved for a store failure, so the caller can report the refused lines and return 1 rather than -1. A test should show two things. First, a file that empties an existing record's shelf leaves that record unchanged and names the line. Second, a valid file still commits.